Opening a large archive in the archive window is heavier than it should be. Every listed entry carries a full date-and-time object even though most are never displayed. Sorting by name or path redoes a case-insensitive string comparison on every step of the sort. With tens of thousands of entries, listing and re-sorting use more memory and time than needed. I want entries to keep their timestamp in a lighter form and sorting to be cheaper, without visible changes. The Date column must look the same for ZIP and RAR, unknown dates must stay blank, and name/path order must stay case-insensitive.

Today each ArchiveEntry holds a QDateTime that the lister builds from libzip's or libarchive's seconds value, and it is left invalid when the time is unknown. The list model then does three things with it. It checks isValid() before formatting the Date cell. It splits the value into date and time for the locale formatting. When sorting, it turns the value back into seconds, using 0 for invalid times. So seconds go in, a QDateTime is built for every entry, and the sort goes back to seconds. I am replacing the field with a plain qint64 mtime in seconds since the epoch, with -1 meaning unknown. The listers, the extractor's futimens call and the tests move to it at the same time.

In cell() the blank case becomes mtime < 0. The QDateTime is now built only when a Date cell is actually asked for, so the local-time conversion happens for visible rows rather than for every entry at listing time. The output stays the same: short date with long time for RAR, and short date, two spaces, short time otherwise. In sort() the date key becomes mtime itself. One small difference: unknown times used to sort as 0 and now sort as -1. They still come before any real timestamp, so the visible order should not change. An entry stamped exactly at the epoch would now sort after the unknown ones instead of tying with them, which is acceptable.

For the textual columns, the comparator currently calls QString::compare with Qt::CaseInsensitive on every comparison. Across a stable_sort that means folding the same strings again and again. The keys are already built once per entry into skeys, so I fold them there with toCaseFolded() and compare them with plain operator<. That keeps the case-insensitive intent while paying the folding cost only n times. The ordering should match the old one in practice, since both are based on case folding. Ties still fall back on stable_sort, so entries whose names differ only in case keep their archive order.

The tests should cover a few things. An entry with an unknown time must show an empty Date cell and sort before dated entries. Names differing only in case must come out in a case-insensitive order, and descending order must reverse it. The existing archive tests already check that ZIP times are positive and that RAR times are even seconds.